The input readers are only loosely pinned down at their edges. A few corners of Intel HEX, S-record and ELF reading have no check: records that carry no bytes, a HEX record that runs past the end of its extended segment, a file that merely begins like ELF, and inputs that are well formed yet hold nothing to merge. The start address taken from S7, S8 and S9 end records is not checked either. Each of these should behave the way srec_cat, objcopy and readelf agree it should, or fail with a clear reason.

The input tests already compare merged layouts with what srec_cat produces, reject malformed files through the badInputs table, and check the JSON map in mapShowsSegmentsShiftAndStart. What they leave open are cases where a careless reader might quietly do something plausible but wrong. I want each of those fixed in place against a reference tool or an exact message, so that any later change to the readers has to keep matching them.

For layouts I add rows to layoutsMatchOtherTools_data. One HEX file has empty data records before and after a sixteen-byte record, and one S1 file has an empty data record before it. srec_cat skips those, so the expected image is those sixteen bytes alone, moved down by the offset. A reader that took an empty record as the start or end of its range would place or size the output wrongly. The next row puts an extended segment address of 0x1000 in front of a record at offset 0xFFF8 holding sixteen bytes. Its offsets should wrap inside the segment, so half the bytes land near the start of the 64 KiB window. srec_cat filled with 0xFF over 0x10000 to 0x20000 gives the full window to compare against. The last row is a file that starts with the ELF magic and is then all zeros. It has to be read as raw bytes and not rejected as broken ELF.

badInputs_data gets the refusals. One is a HEX line far longer than any record can be, which should be refused on line 2 with its own message and not parsed as a huge record. A file holding only an end record, and raw bytes that happen to start with an end record, should both say "it holds no data". The second case matters because the leading end record makes the file look like HEX, so it is read as HEX and not as raw data. An S5 record that counts 99 data records when only one came before it should be refused, with both numbers in the message. There are two ELF cases. A program header whose file size is larger than its memory size is invalid. A file whose only loadable segment is .bss, with file size 0, has nothing to merge.

The ELF rows need elfFile, the same builder the readers test uses, with the same argument order of class, byte order, segments, entry and file size. It probably has to live in the shared test helpers so both tests can use it. I still need to check where it lives and whether the segment fields keep the same meaning there, including the run address set apart from the physical address.

For start addresses I add a data-driven test with one row per record width. Each row picks a link address that makes objcopy choose S1, S2 or S3 data records, which end in S9, S8 or S7. Building the files with real tools is better than writing the records by hand, because it also checks that my idea of which width objcopy picks is correct. Grepping the last line confirms that. The test links 64 bytes with ld, sets the entry 0x10 past the code, and checks with readelf that the entry is really there. It then runs the CLI with a map and checks that the format is "srec" and that startAddress equals that entry. If ld, objcopy or readelf is missing, the test skips instead of failing.

The tests fix two things. The layout rows must match srec_cat byte for byte. The bad inputs must fail with exactly the stated reason and line number. Whether the readers already do all this needs a check once the tests run, and any row that fails points to the reader that has to change.